The road benchmark reports only CPU time for running the same orders through the modules path and through the bare-statements path, along with the ratio between them. A time ratio alone does not say why the modules road is slower or faster. We want the report to also say how many statements each road prepares per order, and the ratio between the two. Preparing is a likely cost driver, and a count is steadier than a timing on a busy machine, so it can catch a regression that timing noise hides.

Today main alternates blocks of at most 50 orders, so a busy spell on the machine hits both roads alike. For each block it times modules.Order and then bare.Order with CpuMs and sums modulesMs and bareMs. The final printf gives the order count, both totals and their ratio, where the divisor is clamped with std::max(bareMs, 0.001). The run passes only if both roads end in the same state. Nothing records how much statement preparation each road does, and that is the figure that would explain a gap between them.

I plan to read a process-wide prepare counter on fb::Statement, Prepares(), right before and right after each timed loop, and add the difference to modulesPrepares or barePrepares. Reading the difference around each loop, rather than one overall delta, keeps the two roads apart even though their blocks interleave. It also leaves out any prepares done during setup or by the final comparison. The counter may not exist yet on Statement. If so, it has to be added there as a static tally bumped on every prepare, so I still need to check Statement. I use long long so long runs cannot overflow.

The per-order figures divide by orders. I assume orders is positive, since block is already clamped to at least 1 and the loop depends on it. The prepare ratio reuses the same 0.001 floor to avoid dividing by zero if the bare road prepares nothing. The output stays on one line, with the existing fields first, so any script reading the ms values keeps working. A test should pin down that the counts are stable across runs for a fixed order count.